Today the crash reporter only handles faults on the guarded main thread. A segfault on a worker thread kills the process with a bare signal and leaves no report or dump. We want faults on any thread reported the same way as on main. The report should name the faulting thread by its number and name, and the dump should hold that thread's registers and stack. If several threads fault at once, exactly one whole report should come out. This matters because most real work runs on background threads.

The crash_victim helper has a "thread-write" mode. It starts a std::thread that calls CrashWriteToAddress10 and joins it. The current test for it expects the process to die by SIGSEGV with no report and no dump. Now that worker faults are meant to be reported, that test has to flip. It should expect exit 255 and "Exception handler called in thread" with the thread's name rather than "in main". The dump's frame #0 should be CrashWriteToAddress10, and "in main" should not appear in the backtrace. For the name check to mean anything, the worker must carry a known name. So I give the lambda a pthread_setname_np(pthread_self(), "victim worker") call before it faults. The real worker loops, such as the flusher and the batch worker, get names in the same spirit.

Several threads faulting together is the harder case. Handlers racing each other could produce interleaved or truncated reports. I'm adding a "threads-write" mode that starts four threads. Each bumps a shared std::atomic counter and spins until it reaches 4, then faults, so the faults land as close together as I can make them without sleeps. I add the mode to the usage text and pull in <atomic>, <vector> and <pthread.h>.

The concurrency test should run this mode several times, because one race-free run proves little. Each round it should check exit 255, that the report starts with the application header line, and that the end-of-errlog marker appears only at the very end. It should also check that "Exception handler called in" occurs exactly once and that the reporter was invoked.